The comments in the fork table header still refer to forktable.cpp and forkio.cpp. Those files are being renamed fork_table.cpp and fork_io.cpp, so the comments will name files that no longer exist. Anyone following them to the open/close/walk calls or to fork_size, settle_pending and commit_fork will look in the wrong place. They should name the current files.

The header describes the fork reference-number table. Its top comment says the open, close and walk calls live in forktable.cpp, and that reading, writing and sizes live in forkio.cpp. The comments on fork_size, settle_pending and commit_fork each cite "(forkio.cpp)". Since those sources are taking underscored names, every one of these mentions goes stale. The reading-and-writing file's own header also cites forktable.cpp and rsrc_store.h, and those mentions are being updated to fork_table.cpp and fork_sidecar.h.

This is comment-only work. No declarations, signatures or behaviour change, so I just edit each file reference in place. I will not reword the surrounding prose, because the descriptions themselves are still accurate. After the edit I should search the tree for any leftover forktable, forkio or rsrc_store mentions, in comments or build lists. There is nothing behavioural for a test to pin down. A clean build after the rename is the check that matters.